16-bit PNG pictures with no transparency decode one level off from what GraphicsMagick gave for the same files, because our decoder rounds each sample to 8 bits where GraphicsMagick cut it. The output should match. The decoder's description should also state that we honour an RGB picture's tRNS colour, which GraphicsMagick ignored.

Right now ConvertRow copies 8-bit RGB rows directly. Every other row goes through the blending loop. For a 3-channel 16-bit row it sets alpha to 65535, so mixed becomes sample × 65535, and the single rounded division by kScale turns each sample into the nearest 8-bit value. GraphicsMagick divided by 257 and rounded down. For example, 500 becomes 1 with truncation but 2 with rounding. I'll give 3-channel rows that are not 8-bit their own loop doing v / 257, which keeps 65535 at 255. I won't change the rounding in the shared blend, because transparent pixels must still be laid on white at 16-bit precision and rounded once.

After that, only 4-channel rows reach the general loop. So it can read all four samples and take alpha from sample[3] without the channels check. A 16-bit RGBA pixel with full alpha still goes through the rounded blend. I need to check whether that matches the documented "opaque samples are cut" wording, and either adjust the code or make the wording precise.

In the header comment I'll describe the truncation. I'll also record that an RGB picture's tRNS colour is honoured, unlike in GraphicsMagick. I should confirm where that transparency is actually applied before I describe it.

Tests should cover four cases: a 16-bit RGB pixel of 500 decoding to 1, 65535 staying 255, a half-transparent 16-bit RGBA pixel still blended on white, and an RGB picture with a tRNS colour.